When a commit of the shared transaction fails, the database layer pops up a message box itself. That ties the data module to widgets, makes it hard to test without dialogs, and leaves the window above with no say over how or where the failure is shown. The data layer should report what went wrong and let the window show it, exactly once.

Today commitTransaction() rolls back and calls Msg::show or Msg::plain directly. If the connection was lost it shows a warning built from m_commitLoss's user message and details. Otherwise it shows the "Błąd zapisu danych do bazy." text that DbError::userMessageFor produces. So Database includes widgets/MessageBox.h, and any caller, such as DocumentReplace with its own parent widget, gets a dialog it cannot control. Instead I keep the outcome in an optional Notice, m_commitFailure, with kind, caption, text and details: Warning plus details for a lost connection, Plain with empty details otherwise. takeCommitFailure() hands it out once through std::exchange. I reset it at the start of every commitTransaction(), so a successful commit never leaves a stale failure behind.

Callers that used to rely on the dialog probably need a look. A helper like Msg::commit can commit and show the notice. A test should check that a failing commit shows nothing by itself, that the notice's caption, text and Plain kind are right, and that a second take returns nothing.